Every task bar currently carries its own full copy of its drawing options, texts and end glyphs, even though most bars in a large chart use the defaults. That wastes memory on charts with many bars. Bars should share default appearance data and hold their own copy only once something is really changed for them. Colours, gradients, patterns, progress colour and glyphs must look exactly as before when defaults are applied or a file is loaded. Callers then change a bar's draw options through the bar, not by writing fields directly.

At present `ApplyDefaultBarOptions` copies the task defaults into a `TGanttTaskBar` by assigning `DrawStyle`, the gradient colours and direction, `BrushStyle`, `PatternColor` and `ProgressColor` straight into `bar->DrawOptions`. Once draw options may be shared between bars, a direct write like that would change every bar that shares the block. So all writes have to go through one entry point on the bar, `EditDrawOptions`, which takes a lambda over a `TBarDrawOptions&`. The bar can then make its own copy before the change. I keep all seven assignments in one lambda so there is at most one copy per call, not one per field. `SetMileStoneTaskBarColor` stays as it is.

The same rule applies everywhere `DrawOptions` is written: the XML reader, and the paint and painter tests. In the reader, glyphs are read into a local `TPicture` and stored with `SetStartGlyph`/`SetEndGlyph`, so a bar whose file has no glyphs keeps sharing the default ends. Tests that poked `FHotCollision` move to `SetHotCollision`. I should grep for any other direct `DrawOptions` writes and make sure they no longer compile.

In `DestroyObjCheck`, `FInitialBar` leaves the list of raw `TObject*` references cleared on destruction. I still need to check how that member is declared and used now, so that no dangling reference is left behind. Tests should pin down three things. Editing one bar leaves another bar with the same defaults unchanged. Applying defaults gives the same rendered colours as before. A bar loaded without glyphs still matches the defaults.